The pattern browser's match count is not announced to screen-reader users when it changes, so someone narrowing the list with the filters gets no spoken feedback on how many patterns remain. The count should be announced once per real change. A single filter edit should not produce a burst of updates, and a refresh that leaves the number the same should produce nothing.

Today updateCount runs on every rowsInserted and rowsRemoved from m_filter, as well as on modelReset and layoutChanged. It only sets the label text, which a screen reader does not treat as something to announce. I want the count label's accessible name to follow the count, because setting the name is what tells a listening reader of a change. That only works if the name changes once per real change of the count. When a filter field changes, PatternFilter::update calls invalidateFilter, and that can emit many row insert and remove signals in a row, each of which would trigger an announcement.

So in PatternFilter::update I bracket invalidateFilter with an m_refiltering flag and emit refiltered afterwards. The browser skips row signals while isRefiltering is true and updates once on refiltered. I can't drop the row signals altogether, because rows also come and go one at a time when the unseen filter drops a pattern the main window shows. In updateCount I compare the new text with the label's current text and return early if it matches. That also absorbs repeats from modelReset or layoutChanged. A test should check that a filter change gives a single accessible-name update, that a refilter with an unchanged count gives none, and that removing a single row still updates the count.